Two reader-layer tests each repeat the same block: they declare an identity, a parameter read and a filter read, then identify the reader, read its parameters and read its filters inside one emulator run. Any change to how "Read param" is carried out now has to be made in several places, and the copies can drift apart without anyone noticing. The fixture should do "Read param" in one place, and each test should get back the three results and then assert on them, with exactly the same requests sent as today.

Right now ReadParamOfALongFormReaderInProtectedMode and SettingsFileRoundTripAndRefusals each declare a device::Identity, a device::ParamRead and a device::FilterRead. Each then calls run with a lambda that does identify, readParams(who) and readFilters(who) in that order. The first test checks the three request frames that come out of this. The second builds a SettingsRecord from the results with recordOf. Nothing else differs between the two copies, so this is plain duplication in the fixture's users.

I want a fixture method next to enterBootLoader and requests that does these three steps inside one run and returns all three results as a std::tuple, which means including <tuple>. The tests can then take the results with a const structured binding. I considered keeping the three values as fixture members instead. A returned tuple keeps each test's data local and makes clear that the values come from one "Read param". The order inside the lambda has to stay exactly as it is, because the first test asserts the order of the request frames. readParams and readFilters also take the identity that identify returns, so all three calls must run inside the same run.

The reader code around it is also changing: protocolName and typeCodeName are going away from the header, and hexLine is becoming hexText. Those are separate from this test cleanup, apart from the logging the tests may observe. The existing asserts on requests and on the settings round trip are what pin this down. If they still pass unchanged, the shared step behaves the same as the two copies did.